The bounded string-length helper is meant to work on any text, but its fast path tests the first 16 bytes in one load whenever `size` is at least 16. When a caller passes a short C string with a generous size limit, bytes after the terminating NUL get read, possibly past the end of the buffer. The general helper should never read beyond the first NUL. The 16-byte shortcut should stay available, but only for fixed text members whose whole declared size is readable.

Today `BoundedLength` is the inline one. With SSE2, a non-null pointer and `size >= 16`, it does an unaligned 16-byte load and looks for a zero byte. Otherwise, or when the first block has no NUL, it defers to `BoundedLengthOf`. That load is only valid when all 16 bytes belong to the object. `FieldView` guarantees this for fixed members, but the plain name `BoundedLength` invites calls on arbitrary strings, where `size` is just an upper limit.

I'd rather not add a caveat to the comment. I'll give the short, general name to the careful behaviour: the out-of-line function becomes `BoundedLength`, documented as reading nothing after the NUL. The SIMD variant gets its own name, `MemberLength`, stating that all `size` bytes may be read. `FieldView` switches to `MemberLength`. The tail after the first block keeps calling the careful function, since beyond those 16 bytes nothing is known. Sizes under 16 and null pointers still fall through to the general path, which returns 0 for null or zero size. Every existing caller of the old `BoundedLength` probably needs a look: those passing fixed members should move to `MemberLength`, and the rest keep the careful one under the new meaning. The definition's rename follows. Separately, a test helper memcpys from an item view that may be empty, so it should skip empty views.

Tests should pin down several cases. `BoundedLength` on a short string placed at the very end of a readable region, with a large size, should return the right length without faulting. `MemberLength` should agree with `BoundedLength` when the NUL is inside the first 16 bytes, when it is after them, and when there is none, which returns `size`.